When a file cannot be opened or created, or a read, write, size query or close fails, the program reports only a fixed message such as "cannot open file" or "stream write error". The system's own reason (no such file, permission denied, disk full, and so on) is thrown away, so users cannot tell what went wrong. Failures on the console streams already carry a code, but through a separate path of their own. File and console failures should all report the system's reason in one consistent way, on both Linux and Windows.

Today the POSIX TFileStream throws Exception with a message from Messages, formatted with FormatText for the open and create cases. Read and Write each loop until the whole count has moved: Read stops early only at end of file and retries on EINTR. Write retries on EINTR and fails if the write reports no progress. Size and Close fail with the same fixed messages. None of these keeps errno. The Windows file ends the same way, and the console code has its own RaiseInOutError that formats a numeric code. So the one place that reports a code does it separately, and the file stream reports none.

I want a single way to raise a failure from a system call. RaiseLastError takes a SystemFailure kind, plus a path where there is one, and reads the pending errno or GetLastError itself. RaiseSystemError takes an explicit code for cases where the call returned no usable error, such as a zero-byte console write. With this, Exception, Messages and Text drop out of this file in favour of SystemError.h. The console files switch to the same calls, and RaiseInOutError goes away.

While touching Read and Write, I notice the two platform loops are the same apart from the single system call and its error handling. I'd rather have each platform provide one transfer, ReadSome and WriteSome, declared private in the header. The header comment fixes the contract: ReadSome returns 0 only at end of file, and WriteSome moves at least one byte or raises. The looping until count is reached probably moves into shared code, which still needs writing or checking. On POSIX, ReadSome retries EINTR and returns whatever read gives, including 0. WriteSome returns any positive count, retries EINTR, and raises otherwise. On Windows, ERROR_HANDLE_EOF maps to 0 and each transfer is capped at LargestTransfer. The important point is that errno must be read before anything else can overwrite it, so each raise comes right after the failing call. The open path's fail lambda does the same with the path attached.

Tests should pin down several things. Opening a missing path reports the system's reason together with the path, and so does creating a file in a directory that cannot be written. A write that fails, such as writing to a full device, names the system's reason. A read across end of file returns the short count, not an error. Reads and writes larger than one transfer still move every byte. Console input and output failures still report their code through the new path.